The song archive's statement cache lives in a private member function, Kept, which hands back a raw statement and an error code through an out-parameter. Every caller then rebuilds a Statement from that pair. Callers should get a ready Statement directly, and the header should describe only the cached data itself.

Today SongArchive::Kept looks up `sql` in kept_ by the address of its literal text. If the statement is not there, it prepares it on db_. It returns the raw sqlite3_stmt* and reports failure through `int& code`. Record and FindPresent each declare a `prepared` code, call Kept, and then build a Statement from the pointer, the code and connection_. That three-step dance repeats at every call site. I want a file-local helper in the implementation file that takes kept_, db_ and connection_ and returns the Statement itself. I make it a free function, not a new member, so the class header loses the declaration and its comment moves onto kept_.

Behaviour must not change. A cache hit returns SQLITE_OK. A failed prepare finalizes the partial statement, returns a null statement with the prepare code, and caches nothing. The implementation file needs `<map>`. A test should check that repeated Record and FindPresent calls reuse the kept statement and still work after Close clears the cache.